Filter graph tracing currently goes through a graph-local trace macro, with no way to tell which area of the graph produced a message. Graph traces should go through the shared runtime trace facility and be tagged by area (events, seeking, filtergraph, state, connect) so they can be told apart and filtered.

Today the graph sources call GRAPH_TRACE with a printf-style format. That covers Notify in the events code, SetPositions, AddFilter and RemoveFilter, the state transitions (Run, Pause, Stop, SetSyncSource and the failure paths), and Connect, Render and the candidate search. The macro is probably defined in a graph-local header. Everything it emits carries no source or category, so a trace from a seek cannot be told apart from one from connection building. Rather than add a category argument to every GRAPH_TRACE call, I'll move each file to the runtime trace header. Each file declares its source once at file scope with TAV_TRACE_SOURCE under the kGraph group, using names like "events", "seeking", "filtergraph", "state" and "connect", and calls TAV_TRACE with the same arguments it passes now.

The format strings and arguments stay exactly as they are. In the event file, the Notify trace keeps being emitted before eventLock_ is taken. I also need to check whether GRAPH_TRACE is used elsewhere, and whether its definition can then be removed. While I touch the includes, I'll sort them. A test should pin down that a graph operation such as Run or Connect produces a trace tagged with the expected source name when tracing is enabled.